Encoding or decoding a large input is slower than it needs to be. When the output comes out shorter than its allocated bound, we shrink the bytes object. For big outputs that costs a realloc, and with glibc it also makes the next call of the same size page-fault its whole output again. Repeated large calls should stay fast.

Today call_frame allocates the result at the bound capacity, runs the kernel, and calls TavoBytes_Resize whenever written differs from capacity. For large blocks the realloc itself costs something. With glibc there is a worse effect: shrinking a big block before it is freed lowers the mmap threshold. The next same-sized call then maps fresh pages and faults in the whole output. The slack we save is tiny anyway, under 0.5% given the n/254 term in the bound.

I'll add a small inline helper in the compat header. It takes the capacity and the real size. At or above 128 KiB on Python 3, it just sets ob_size on the result, which no one else has seen yet, and writes the trailing NUL at the new length. Below that, or on Python 2, it falls back to TavoBytes_Resize. I'm leaving Python 2 alone because its string object layout and resize path differ, and we don't need to touch them.

The call site in call_frame has to pass capacity. Its error path stays the same: a failing resize has already released result.

A test should check the following:
- Large encode and decode results have the right length and contents.
- The byte just past the end is NUL.
- Outputs just under and just over the threshold round-trip.